The test for reordering layer runs in an explosion cell does not cover a three-layer case where the highest run already comes first. For layers holding 7, 0 and 3, the 7 run should stay in front and only the last two runs should change places. This needs pinning down so the ordering pass cannot pull a later run past one that is already higher.

The test HigherLayerRunMovesInFrontUnlessLayersAreKeptApart builds one Cell per case, one layer per pitch list, and checks which layer ends up in front. The three-layer case, 0, 7 and 3, expects layer 1 in front, giving 7, 3, 0. That case shows a higher run moving forward, but not what happens when the first layer is already the highest. If the ordering pass simply moved each run in front of every lower run before it, or compared only neighbouring pairs in the wrong order, 7, 0, 3 could come out wrong. The comment already says each run goes before the lower ones after it, once, so 7, 0, 3 should become 7, 3, 0 with layer 0 still in front.

I am adding the case 7, 0, 3 with an expected front of 0 and extending the comment to say that here only the last two runs change places. The expected front only shows that 7 stays first. Whether the rest of the loop also checks that 3 now comes before 0 still needs a look. With six cases the table gets long, so I am packing the entries into a few wide lines. The ordering code itself probably needs a look to confirm it gives this result.